Menus built with the toolkit can only hold plain commands and separators. A menu cannot hold a nested menu, and its entries are fixed once added. The Options menu needs a "Full Screen On" choice that lists whichever screens exist when the menu opens. So a menu needs to be able to nest and to refill its entries each time it is shown.

Today the MenuItem constructor treats an item that wraps a QMenu as a bare container. It returns at once and hooks nothing, and only action items get the triggered handler that restores checked_ and runs the click handler through the application. So nothing runs when a menu opens. There is also no way to nest a QMenu under another or to drop its entries. The list of screens can change while the program runs, so building it once at start-up would go stale. Refilling it as the menu is about to show keeps it current without tracking screen changes.

I will connect aboutToShow on menu items to an optional callback, run through app_.Guard the same way clicks are. A submenu is just another MenuItem built from menu->addMenu and its menuAction. Clearing has to call QMenu::clear and empty items_ together, so no MenuItem is left pointing at an action Qt has deleted. A test should open the submenu twice with different lists. It should check that the old entries are gone, that the new captions are right, and that clicking an entry runs its own handler.